Pasting a single copied cell onto a selected column of the string grid fills only the first cell. Spreadsheet users expect the value to fill the whole selection, or a copied block to repeat across it, so setting a column to one value is tedious today.

Right now PasteFromClipboard ignores the selection. It always lays the clipboard's rows out from left/top, the current cell, to the right and down, and then sets the selection to the pasted area. A one-cell clipboard therefore writes one cell, however large the selection is. I want spreadsheet behaviour: when the clipboard block fits the selection a whole number of times and the selection is larger than the block, the block repeats over the selection, starting from its top-left corner. The commits still go through CommitCells, so columns without an editor and handler errors are treated the same way as before.

Edge cases need care. The block has to be rectangular, because ragged lines can't tile. A selection of one cell, or one the block does not divide evenly, keeps the old behaviour. When cells.beyond is nonzero I skip tiling. The header comment needs to describe the new rule. For tests I want a single cell tiled over a column, a block tiled over a larger selection, a block that doesn't fit whole times, and ragged input. An edit-action test should pin the first and last cells of the column.